The client writes any file the server pushes with a "RECEIVE_FILE" message, whether or not the user asked for it. A file should be written only if the user requested that name with "@download" on the current connection, and only once per request. Any other file should be refused with a visible message. Requests from a previous or closed connection should not count, so a new session cannot receive files that were asked for earlier.

Right now `dispatchMessage` shows "File Received" and writes whatever name arrives. The only check is the plain-name test. Refusing unrequested files is the network worker's job, but it can only refuse if it knows what was requested. So the input worker has to record each name as the "DOWNLOAD_FILE" command goes out. I'll keep these names in `ClientState` as `requestedFiles`.

The catch is that `sendMessage` and the `sendNewMessage` overloads return void. They report "Not connected: message not sent" and nothing more, so the caller can't tell whether a request actually left. I'll make them return bool, true only when the socket reports `sent`. The FileName prompt then adds the name before sending, so a fast reply still finds it counted. If the send fails, it takes the name back out.

The list has to be scoped to a connection. In `connectAndLogon` I'll clear it only after `tcpSocket->connect` returns. If connect raises, a connection that is still up keeps its requests; a successful reconnect starts empty. `quit` needs a clear as well, and so does the "Connection lost" path in `pollNetwork`.

Tests should cover these cases:
- A file nobody asked for is refused with "File refused (not requested): " + name, and `fileReceived` does not fire.
- A requested file is written once; a second copy is refused.
- A failed send leaves nothing counted.
- Reconnecting forgets requests made on the old connection.